Many source and test files each define their own identical private helper that turns a UTF-8 literal into a QString. The copies can drift apart and are tedious to maintain. The conversion should live in one shared place that every file uses.

Right now each of these files, including this radar screen file, keeps its own anonymous-namespace `text(const char*)` that just returns `QString::fromUtf8(utf8)`. The same few lines repeat across widgets, panels, dialogs and tests. Nothing is broken, but any change to how UTF-8 literals become QStrings would have to be made in every copy. I'll give the helper one home in a core header under the `quorvane` namespace and include it where it's needed.

In each file I'll replace the local definition with `using quorvane::text;` inside the existing anonymous namespace. That way every existing call to `text("…")` keeps compiling unchanged, and I don't have to qualify each call site. The shared version must keep exactly the same signature and behaviour so that strings render identically. I still need to look for other files with the same copy, and for any place where a different `text` overload could now clash. Existing tests that compare on-screen strings built with `text` should keep passing, which pins down that the behaviour did not change.